A recorded replay currently marks the closing state only as one more periodic check at the last tick, so the file lists checks at 50, 100 and 133 for a game that ends at 133. The end of a replay should instead carry the checksum of the state the game closed in, with periodic checks left at every 50 ticks. A replay must still write out and read back unchanged. The helpers that run the built program in tests should also be shareable, so other test files can drive the binary the same way.

Today a recording writes a "# check" line every 50 ticks and another at the final tick, then a bare "# end N" line. The test ARecordingWithoutASeedReplaysItsOwnHallOfFameAndIsAScript pins this: it expects check ticks {50, 100, 133} and End equal to 133. The last check duplicates what the end line already says about timing, and it gives the closing state no special standing. If a replay drifts only in the final stretch, the reader sees one more ordinary check rather than a mismatch in the state the game closed in.

I want the end line to hold the closing state's sum, something like "# end 60" followed by a hex sum, and the checks to be only the periodic ones. In the test that becomes checks {50, 100}, End still 133, plus an assertion that recorded.EndSum is set. I could keep writing the extra check and add the sum too, but that would put the same fact in the file twice and leave readers unsure which one counts. Moving it onto the end line keeps a single place for it.

This changes the format, so the hand-written replay text in the tests needs a look. ReplayFileTest.WhatIsReadWritesOutAndReadsBackTheSame round-trips two texts. The second one gains a sum on its end line, so parse followed by ReplayText must now also carry that sum through unchanged. The first text has no end line at all and must still round-trip; it is the fuzzer case where a missing end used to come back as "# end 0". I need to make sure a replay without an end line never gets a sum invented for it on write. The parser may still need to accept an end line without a sum, and that is worth checking in the parser and writer code.

BadReplaysAndReplaysWithTheirOwnInputOnTheCommandLineExitWit... starts from a hand-written "good" replay with "# seed 3", one press at tick 5 and "# end 10". Once the end line is checked against the real closing state, any sum I write by hand is a guess and will likely fail. So I make the good baseline by having the program record it: a script with "5 press A", run headless with --input, --frames 10 and --record, assert that exits 0, and read the file back. The bad cases are then built from real output instead of a literal that quietly goes stale.

Separately, TempDir, ReadText, RunResult, RunTibo and the ProgramTest fixture sit in this file's anonymous namespace. I move them into a shared support header under tests and bring them in with a using-directive, so other test files can launch TIBO_BINARY the same way. Their behaviour should stay the same: skip when TIBO_BINARY is unset, add " 2>&1", set Status from the exit code or -1, and keep Headless() as "--headless --seed 1 --config-dir" plus the temp dir. The build needs the header on the include path, and probably needs to compile it into the test target.

The tests should pin down that periodic checks land only on multiples of 50, that the end carries a sum whenever the game actually closed, that a replay read and written back is byte-identical with or without that sum, and that a freshly recorded replay replays cleanly, with each corruption case still exiting non-zero.